In the benchmark's decode comparison, the round that writes into the ordinary output path and the round that writes onto the disk directory are meant to measure the same thing in two places. They do not. In the first round, when the plain variant runs, libdeflate-gunzip writes over the file that variant left behind instead of into a new file, so its timing includes different file handling than the other programs. Every decoding in both rounds should start from a fresh file, as the installer does, and the two rounds should behave identically.

Today the loop over runs holds two near-copies of the same sequence. One writes to out and records into each contender's decode result. The other writes to disk_out and records into disk, and only runs when disk_dir is not empty. The disk copy unlinks the path before every program, including before libdeflate-gunzip. The first copy does not. It unlinks before our engine and before the plain engine, but not before libdeflate-gunzip. When plain is set, libdeflate-gunzip's redirected output therefore lands on the existing file the plain run left, and its decode timing is taken under different conditions than everyone else's. The duplication is how that gap went unnoticed.

I could just add the missing unlink to the first copy. But that leaves two copies free to drift apart again. Instead I want one local lambda, capturing by reference, that takes the target path and a pointer to the run_result member of contender to fill. Then out goes with &contender::decode and disk_out with &contender::disk. Both rounds get the identical order: unlink, run, verify the bytes against in.data for our engine and for libdeflate-gunzip, skip verification for the plain variant as before, and unlink at the end. The disk round stays conditional on disk_dir being non-empty. A pointer-to-member fits because ours, ref and lib all share that type and only the field differs per round.

The failure messages now name the path that was written rather than in.name and the "onto the disk" wording. That still tells which round failed, but the input name should probably go back into the text so a failure is easy to trace. A test should confirm that no output file exists when each program starts in either round, with and without plain. It should also check that decode and disk timings still land in the right fields, and that a mismatch in either round dies with a message naming the path.